The sample history record that the form tests write for "records:N" lives only inside the fixture's step handler. Other tests, such as new runtime checks of the record writer, cannot compare against that same line. Make one shared sample record, and drop the fixture's restart helper.

Right now `FormFixture::act` rebuilds a local `record` on every call. It is the Shift-JIS line `"2026/05/06","21:03:15",25,20,5,...` ending in CRLF, and the "records" step writes it repeated N times into the history file. The runtime test is growing checks for the record writer and the file writes, and those want the exact bytes the program writes for one record. Copying the literal there would let the two drift apart. So I'll hoist it into the testing namespace in the fixture header as an inline const, so every translation unit shares one definition. Then "records" will write `kRecord.repeated(n)`.

One thing to watch: the constant is now built at static initialisation through `sjis`. I still need to confirm that helper doesn't lean on other statics that might not exist yet.

`restart()` destroys the form, clears `messages.shown` and `process.exits`, makes a new form and loads it. The scripts are probably no longer using it, so I'll remove both the declaration and the definition, after searching the tests for any remaining callers. A test should pin down that "records:N" still yields exactly N copies of the shared record.